`kavrinctl site` should cover a site's hardware sections, not only the parts it handles now. A site file can hold controller details (firmware version, doors, inputs, outputs, partitions), APB zones, interlocks and QNOPS sections. For each controller, the tool should list what the driver actually keeps after loading these sections, including whether it raises an APB error. That list can differ from what the file asked for. A malformed section should make the command fail, with a message that names the section and key. Today an operator cannot tell what the driver really accepted or why a file was refused.

`kavrinctl::DescribeSite` takes a driver and a site folder and reports on the site. It returns 0 on success and prints errors on stderr. The existing `SiteCommand` tests cover how it finds and refuses the cards file. The driver is getting stricter about hardware. `DistributeControllerLists` now reports each record it leaves out, such as a controller that does not exist, a formula address out of range, or a pin slot out of range. The control tests also expect that an output, group, input or partition the host never described is not controlled. So what a site file asks for and what the driver holds can differ. The command should show the second, not repeat the first.

For that reason I want the listing to come from the driver's state after loading, not from the parsed ini. Echoing the file would hide exactly the cases an operator needs to see. One example is a controller of firmware 577 with three APB zones, where the driver sets APBErr. Another is `Inputs=22` on a type-0 controller, which keeps fewer than 22 inputs. Printing what the driver holds also means future driver rules show up without a second copy of them in the tool. Parse errors are a separate matter. They happen before anything reaches the driver, so they should name the section header and the key, the way an operator would look for them in the file.

The new tests need a fixture that writes `site.ini` into a `SiteFolder` and creates a fresh `ITarvoSCA` inside a `DriverSandbox`. It captures stdout and stderr around `DescribeSite` and returns the code along with both streams.

The first test loads one network and a controller with Version 577, three doors, 22 inputs, 2 outputs and 1 partition. It adds three APB zones chained over doors 1.1.1 to 1.1.3, an interlock pin and a QNOPS part. It checks for code 0 and for the indented lines `APBErr true`, inputs 1 through 21, `outputs: 1 2` and `partitions: 1`.

The second test covers refusals, each in a minimal file with only a network. An unknown key `Side` in an APB zone gives "unknown key". A door address `1.1` gives "needs 3 numbers". `OutFormula1` with too few values is checked only by its section and key prefix, since the exact wording of that failure is still open. `Reader1` in QNOPS gives "unknown key". Each case should return 1, and the message should appear in stderr.